The overlay dialogs are laid out in fixed pixel sizes, but the Japanese text is drawn too large to fit them. The longest check-box label and the "キャンセル" button overflow their boxes. Text and buttons should fit the existing layout so the dialogs read cleanly.

In the Overlay constructor, when FindFace finds a face, it is loaded at 15 pixels with the Japanese glyph ranges. The light style is then applied with ImGui's default frame padding. The dialog widths are fixed pixel values, so at 15 pixels the longest check-box label runs past its box. The "キャンセル" button does not fit its width either once the default horizontal frame padding is added on both sides. I could widen each dialog and button, but that means changing the layout in several places and probably the windows' overall sizes too. Making the face smaller and the button margins narrower fixes the fit in one spot.

I'll load the face at 13 pixels and set FramePadding.x to 3 after StyleColorsLight, though that call sets only colors and would not reset it. I'll add a comment tying the size to the layout so nobody bumps it again. If no face is found, ImGui's default font is used and the size change does not apply. A check should confirm that both the longest label and "キャンセル" sit inside their boxes.